When a qar command is used wrongly, it exits with status 2 and prints only that command's usage line. The user has to work out alone which word was wrong: a missing argument, an extra word, an unknown option, an option with no value, or a value that is out of range. The same goes for unknown commands and options at the top level. I want each usage error to say in one line what is wrong, naming the command, and then print the usage line. The help texts should also show `--json` where a command offers it.

Right now every parse failure in a subcommand is collapsed into one result. Standard error gets only "usage: qar info ARCHIVE" or the equivalent, and the status is 2. A few command-specific checks already print a reason, such as convert's "qar: OUT must end in .bmp or .png" and encode's kind and --like messages. Those use a bare "qar:" prefix with no command in it. At the top level, "qar bogus" and "qar --bogus" both say "unknown command", even though "--bogus" is clearly an option and not a command. For the extract cases in particular, the user cannot tell apart a missing ARCHIVE, a missing -o value, an empty DIR, a bad --convert value and a bad -j value.

I want one shape for all of these. First comes "qar COMMAND: what is wrong", then the usage line as before. The status stays 2 and standard output stays empty. Putting the command name in the prefix matters once several commands share parsing code, because a plain "qar:" no longer tells the reader which grammar was broken. The existing convert and encode messages move to that prefix too. At the top level, an unknown first word is reported as a command or as an option depending on whether it starts with a dash. Both messages add "(see qar --help)" and are still followed by the main help.

I could pass through the parser library's own error text, but its wording and length would not match the rest of the tool. It would also tie the test expectations to that library. So I phrase the messages myself, in a few fixed forms: "missing X" (using the placeholder name from the usage line), "unexpected word W", "unknown option O", "O needs a value", and "O: constraint". The extract -j cases ("0", "x" and "12345") all give the same text, "N must be a number from 1", so I don't have to word each way a number can fail. Edit commands report their output problems, such as -o together with --in-place, a missing target, or --backup without --in-place, through the same line. Update keeps its exception for dry runs, where no target is needed.

There are some edge cases. "info --version" must still fail, because the version belongs to the tool. With no ARCHIVE given, the report should be "missing ARCHIVE", probably because the missing positional argument is checked first. That ordering needs a check in the parser hook. "mount a.qar" has to be read as a missing MOUNTPOINT, not a missing ARCHIVE, because the last positional word goes to the mount point.

The --json additions to check, diff, info, list, tree and update change their usage lines, so the main help and every usage line quoted in tests have to change with them. List now has a details paragraph for its JSON fields. Because of that, the short "COMMAND --help" case should move to a command with no details, such as text, so that it still checks the two-line form. The encode tests in the other suite need their first lines updated to the new prefix as well.

The tests should pin down the exact stderr for each case: the reason line, then the exact usage line, with status 2 and nothing on stdout. They should also cover the unknown command and unknown option split at the top level, and the main help text with its new --json columns.